When a damaged Office 2007 package is repaired and content types are lost, parts that a salvaged relationships part still points to, but that were lost from the damaged file, get no replacement. They should be filled in from the template when it has them, so that relationships don't lead nowhere.

Today, writeFullPackage takes some entries from the template for lost parts, and leftOut records others. A salvaged relationships part can still name internal targets that are neither salvaged nor taken from the template. When the content types are unusable, those relationship targets are the only names of lost parts the package still has. So I need a way to list them. The relationships helpers already tokenize rels with MarkUpStore and use readRelationship. keptRelationshipIds filters by a set of salvaged part names, but here I want every non-external target with a non-empty target, resolved to an entry name through targetEntryName and the rels part's source folder. A new internalTargets helper next to keptRelationshipIds fits that.

In writeFullPackage I go over each usable salvaged rels part. For each target not already in present, I look it up with tpl->FindEntry. If the template has it, I push it to fromTemplate and add it to present. Adding it to present stops duplicates when two rels parts point at the same target. External relationships and empty targets are skipped. A test should cover a rels part whose internal target is missing from the damaged file and present in the template, and check that the target ends up in the output. A second test should check that an external target is never looked up.